When the transient free-surface run (F 36 1) follows a `timei` series that gives no downstream level, the outlet is not held at the level the steady run uses (W 1). It drifts instead: a free outlet runs to its normal depth, or, when both discharges are given, it keeps the water it started with. The surface then ends below the steady profile. The outlet should hold W 1's level whenever the series runs but gives none, as long as that level stands above the downstream bed.

Today the 3-D `downstreamLevels3D`, the 2-D `timeiLevels2D` and both `dampNodeSawtooth` calls set the downstream line only when `seriesLevelNow(TimeInHout, h)` finds a non-negative level at `stime`. When the series gives none, the outlet is left alone, unlike the steady run, which holds `level`. I want one helper, `heldDownstreamLevel`, used in all four places so they cannot disagree. It first takes the series level. Failing that, if a series exists (`TimeInNo > 0`), it returns `level`, but only when that level is above the lowest bed node of the downstream line, the minimum of `zval[xnumber][j][1]` over j. A W 1 level at or below the bed would dry the outlet, so in that case nothing is held. With no series at all, the outflow stays untouched as before.

The tests should pin down several cases. First, an interval without an outflow entry, and the time past the end, now hold 0.85. Second, a W 1 level of 0 leaves the outlet alone. Third, the flume and reach runs without a downstream level end on the steady profile. The file-header comments also need updating.